When a cart's play request reaches the mixer while a period is already being mixed, the cart starts late. Its recorded start time still shows the time that was asked for, so anything that reads the start stamp is off by up to a period. The stamp should give the real time the cart went to air.

Today MixRing works out the offset of start_at_us into the period being mixed and clamps it at zero. A negative offset means the requested frame is already gone, and the ring then starts at frame 0 of that period with nothing else done. The cart's start stamp keeps the requested time. I'll have MixRing add the missed frames to a per-ring atomic late_frames, and reset that counter in RingAllocate and RingReset. Handler::Feed, on the main thread, takes the count with an exchange and moves cart->start forward by frames×1000/rate in milliseconds. The audio thread should not write the cart, and this hand-off avoids that.

The supervisor start-up test reads the start stamp right after AH_PLAY. Once stamps can shift, that read can happen before the correction. I'll move it to after WaitStation(1500), when the cart is playing and the stamp has settled. The test should then compare against the start that was actually aired.